The editor's clipboard and drag-and-drop tests cover text, native and RTF selections and dropped files, but nothing checks metafile pictures. A user who copies an EMF or WMF from another program should be able to click into the text and press Ctrl+V, and get a picture that holds that same metafile, at its own size, at the click. One undo should take it back. Dragging an enhanced metafile over the text should drop it at the pointer rather than at the caret. A Windows metafile offered alone should not be accepted as a drop. Without tests, any of this can break unnoticed.

This test file drives the editor on Qt's offscreen platform through real key events and a drag-and-drop helper, and it checks the document's items as text. A picture item shows up there as "<picture>". It covers cut, copy and paste of text and of native and RTF selections, input-method text, drags and dropped files. Metafiles are the gap. The clipboard can carry them under four MIME types (image/emf, image/x-emf, image/wmf, image/x-wmf), and the editor probably maps those onto its metafile graphic. Nothing here checks that the mapping keeps the metafile as a metafile, or that it lands where the user points.

I want each test to build its input from a real drawing, not from hand-written bytes. A helper records a 40 by 20 metafile through TMetafileCanvas, with a red square on the left half, in either enhanced or Windows form. It takes the file from SavedBytes. A second helper checks the pasted item in four steps:
- it casts the item to TRPGraphicItemInfo;
- it casts the item's image to TMetafile, and on failure reports the image's class name, so a conversion to a bitmap is plain to see;
- it compares the enhanced flag and the saved bytes with the input file;
- it checks that the metafile and the item both report 40 by 20.

The exact byte comparison matters most. It is what shows that nothing re-encodes the metafile and that the Windows form keeps its placeable header.

The paste test runs all four MIME types in a loop under SCOPED_TRACE. It reloads "Hello world" for each type. The caret has to come from a mouse click, so I add a small Click helper that sends QTest::mouseClick to the viewport and processes events. Before clicking, I send Ctrl+Home so the caret is not already at the target. Then I click one pixel right of PointAt(0, 6); the expected text shows that offset is the place between "Hello" and " world". The test also checks CanPaste, since the metafile alone must count as pasteable.

Next comes Ctrl+V. The result must be "Hello<picture> world", with the picture checked as item 1. A single Undo must restore the original text, which pins the paste as one undoable step. A Redo must bring the picture back and pass the same checks, so redo rebuilds the metafile rather than an empty graphic.

The drop test needs the caret and the drop point to differ. I send Ctrl+End first, then drop an image/emf at the point after "Hello". The drop must be taken as a copy action and give the same text and picture, and one undo must reverse it. A Windows metafile offered alone must be refused and leave the text unchanged. That asymmetry between paste and drop is deliberate, so I say it in the test's comment: otherwise someone may later "fix" it in one place only.

Outside the tests, the file needs the Metafile header, and the opening comment should list metafile pasting and dropping. The related export work makes bullets go out as Windows metafiles unless bitmaps are the default. That lives in other test files and does not touch this one. If the editor currently turns pasted metafiles into bitmaps, or places a drop at the caret, these tests will show it, and that code will still need a look.